The test comparing the fast background-count laws against quadrature skips every term whose expected ratio to the largest term is below 2^-60. Those tail terms go completely unchecked, so a fast law could put substantial mass there unnoticed. The test should also catch that.

In FastLawsAgreeWithQuadratureAtEachCount, each sampled count m gives an expected ratio, exp(log_mixed_poisson(p, m) − log_top), and a value, law.pmf[m] / law.pmf[top]. When the expected ratio is below 0x1p-60 the loop simply continues. That skip is right for the relative-error comparison, because the sums cannot see terms that small and the quadrature is only accurate to a few ulp of log P far in the tail. But it also means a fast law could return something large there, even comparable to the top term, and still pass.

I don't want a relative check in that region, since the quadrature can't support one. An absolute bound on the fast law's ratio is enough: it must stay negligible. I'll add EXPECT_LE(value, 0x1p-50) before the continue. That leaves ample room above the 2^-60 cutoff while still catching real leakage. The failure message should print the shape, mean, sd and m, like the other diagnostics. I'll extend the comment to say that such terms only need to stay negligible.